The window class behind every page window is still called MainWindow, though the shell now opens several page windows on the same profile, bridge and menu, and only the first one is really "main". Readers confuse any window with the application's main one. Rename it to name what it is: a window showing a page. Behaviour must stay exactly as it is.

QtShell holds m_main, the first window whose close ends the application, and m_more_windows, the extra ones created by open_page_window with WA_DeleteOnClose and WA_QuitOnClose off. All of them are the same class, MainWindow, built with the same constructor. The name suggests a singleton, which no longer fits. install_menu and active_page_window already talk about "page windows", and so do the comments. I rename the class to PageWindow and its header and source to match, so the type says what every instance is. The member m_main stays, because it really is the first window and its role differs from the others.

The rename reaches past the shell header. The shell's source constructs the windows and returns them from active_page_window. DesktopBridge holds a reference and forward-declares the class. The platform helpers take a QWidget parameter named main_window, which I rename to window for the same reason. The Qt connects to handleFullScreen and handleNewWindow must point at the new class. No test should change behaviour. The build compiling, plus the existing window and bridge tests passing, is what I check. I should still grep for any leftover includes of main_window.h.